DBF tables whose code page is UTF-8 are read as if their text fields were single-byte. Comparisons, collation and the displayed values come out as garbled multi-byte sequences, both in SQL scans and in cursor reads. UTF-8 tables should read and compare like 1251 tables. Writing a value whose UTF-8 form is longer than the field should be rejected with a clear error instead of being silently handled.

Today the header exposes toCp1251(), a per-byte table for converting a file's text to 1251. That works for single-byte code pages, but UTF-8 is multi-byte, so no byte table can map it. Record buffers from readRecords reach the scan callback in scanRecords and the cursor block in cursorRecord still in raw UTF-8. I'll add a DbfFile method that walks count records, using m_recordLength as the stride. For each 'C' field it runs utf8To1251InPlace over the field's offset and length. It returns at once for any code page other than kCodePageUtf8. Both read paths then call it right after reading. Converting in place is lossy, so the header comment has to say that decoded records are never written back.

The SQL table's collation currently keys on codePage() == kCodePage1251. I'll switch that to isIdentityTable(toCp1251()), so the check depends on the actual table. Whether toCp1251Table returns identity for UTF-8 still needs a look. On the write side, fromCp1251 can produce more bytes than the field width. encodeValue will return a new tooLongInUtf8 error (DBE_RANGE) before the memcpy. Tests should cover reading Cyrillic from a UTF-8 table, and an overlong write failing with that error.